When an element's style attribute changes, the shared cascade it used stays in the resolver long after no element needs it. Think of a button that rewrites its inline marks once it is built. These unused cascades pile up until a size limit forces every shared cascade and style to be dropped at once, which throws away good sharing along with the waste. A cascade should go as soon as the last element using it is forgotten. Dropping it must never let a later lookup return a style that was computed from some other parent.

Today each element's entry in entries_ points at a Cascade in cascades_, looked up through the probe_ key in CascadeOf. Nothing records how many entries use a cascade. ForgetBelow, SweepDetached, Invalidate, InvalidateElements and NodeChanged all just erase or clear entries. The cascades are only dropped by ForgetShared, either on a full Invalidate or when cascades_ or hintsBySource_ grows past 4 times the styled element count plus 256. A key that changed once and never comes back therefore sits there until that limit trips, and then everything shared is thrown out together.

I want each cascade to count its users. CascadeOf already sets entry.cascade, so it can increment a counter on the cascade at the same point. When a cascade is newly added it can also record a pointer to its own map key, so the node can later be found and erased without rebuilding the key. Forgetting a single entry then goes through one helper. That helper takes the cascade pointer (it may be null if the entry was never computed), erases the entry, decrements the count, and erases the cascade when the count reaches zero. ForgetBelow has to find the entry first and only call the helper if there is one. SweepDetached must advance its iterator before handing the old one over, which post-increment does; erasing from cascades_ does not disturb iterators into entries_. Whether any path re-points an existing entry at a different cascade without going through this helper still needs a look, because that would leave a count too high.

Bulk clears are different. Invalidate, InvalidateElements and the over-limit branch of NodeChanged wipe every entry, and then counts are meaningless. So I would rather have one clear routine that empties entries_ and sets every cascade's count to zero. I would not walk the entries one at a time and erase each cascade. Keeping the cascades is useful here: InvalidateElements only calls ForgetShared when past the limit, so those cascades should remain available for reuse, and CascadeOf will raise their counts again as elements are restyled. Unused ones still go through ForgetShared as before.

Erasing cascades early creates a second issue in ComputedByParent. Its slots are keyed by a raw ComputedStyle pointer. When a cascade inherits explicitly, that pointer is the parent's own style, which may belong to a cascade that is now gone. Once that style is freed, a new one allocated at the same address would match the old slot and return a style computed from a different parent. Representatives do not have this problem, since they live as long as the shared cascades. So each slot should hold a shared_ptr to what `from` points to, but only in the explicit case and null otherwise. That keeps the address alive exactly as long as the slot exists. The operator[] interface becomes a named lookup that takes this keep argument, and the pair becomes a small struct with from, keep and style. The index rebuild past kScan needs to read the new field.

I considered just lowering the limit or sweeping cascades with no users from time to time. But a count is exact and cheap, and it frees memory at the moment the last user leaves, which is what the rewritten-button case needs.

A test should do several things. It should rewrite one element's style attribute many times and check that cascades_ does not grow. It should have two elements share a cascade, remove one, and check that the other keeps its cascade and style. It should check that after a whole restyle, cascades that get reused end up with correct counts. It should also cover explicit inheritance where the parent's cascade is dropped and a new parent is restyled, and check that the child gets a freshly computed style.